A few desktop and browser tests are fragile. If any check in the command-line file test fails, the test returns early and never restores the working folder, so later tests run from the wrong place. The splash hand-over test does not check that the splash timer has stopped once the window shows. The long-load cancel test can cancel a load that is already finished. These tests should be made reliable and stricter.

In commandLineFile I save QDir::currentPath() into `before`, switch to `root`, and call QDir::setCurrent(before) only at the end. A failing QCOMPARE or QVERIFY returns from the function straight away, so that call is skipped and every test after it runs in `root`, which turns one failure into several confusing ones. I'll keep the saved folder in a small local struct whose destructor calls setCurrent, so the folder comes back on every exit path. That drops the call at the end. A QScopeGuard would also work, but a tiny struct is self-contained. In splashHandsOverToTheWindow, once the window is visible the about box is hidden and Command1 is available, but nothing checks that Timer1 has stopped. A timer still running could fire later and show the window again, so I'll add a check that it is inactive.

In stopALongLoad, the 100000-record file may load so fast that the poll sees the bar at its maximum and cancels a load that has already finished. I'm doubling the file size. The poll will also wait until the bar is above zero and below its maximum, so Cancel is clicked only while the load is still going.